Mutex-protected state across the demo and test-support code (the scripted EMV API reader, printers, scanners, event counters, fake readers) is locked with bare standard-library locks, so the compiler cannot tell which fields a mutex is meant to protect. A future edit that touches config_, script_ or received_ without holding the lock would go unnoticed. Lock usage here should follow the project's own locking conventions, so that static thread-safety analysis can check that guarded fields are accessed only under their lock. Runtime behaviour must stay exactly the same.

Every scope in EmvApiReader that takes mutex_ does so with a std::lock_guard: initAnswer, setConfig, receivedApiFrames, the nack/assembly block in handle, setScript, both lock scopes in reply, and the config snapshot in answer. Those are plain RAII locks with no annotation, so Clang's thread-safety analysis has nothing to work with. The other files I am converting use platform::Mutex and platform::MutexLock from platform/foundation/mutex.h and mark fields GUARDED_BY. I want the same here: each of these sites becomes a platform::MutexLock on mutex_, so that once the header marks mutex_ as a platform::Mutex and config_, script_ and received_ as GUARDED_BY(mutex_), the analysis can check every access.

I am choosing this over keeping std::mutex with hand-written annotations, because the project already has a wrapper meant for this. The scope structure stays as it is. That matters in reply: it copies script_ under the lock, releases the lock, and calls the script unlocked, because a script may ask the reader for its settings. Only then does it lock again to read config_. If I merged those scopes, a script calling back into the reader would deadlock, so I keep the two separate locks. answer also keeps working from a copy of config_ taken under the lock, so no guarded field is read once the lock is released. initAnswer and receivedApiFrames are const, so mutex_ probably must stay mutable after its type changes. I need to check that in the header.

Beyond this file, the header declaring EmvApiReader needs its member types changed and mutex.h included, and I have to make sure the handle block's send callback, which runs under the lock, does not re-enter the reader. The other demo and support classes (PacedNotifications, EventPrinter, MeServerKeys, OldFirmwareCard, MeBleReader, EmvPrintScript, Printer, Scanner, CoreDemo, Call) get the same treatment.

For tests, the behaviour should not change, so the existing reader tests should pass untouched. The useful check is building with thread-safety warnings enabled and seeing no new diagnostics. I also want a test with a script that reads the reader's config from inside reply, to pin down that it still does not deadlock.